Opening a single-frame .pt or .xyzm file always succeeds today, even when the file is broken. The problem only shows up later, when the frame is read, after other work may already have started. A broken single-frame file should be reported when it is opened, just as a sequence's bad header is, and the file should still be read only once.

Right now `FrameSource::open` only records the path when the ending is "pt" or "xyzm" and returns true. The comment there says readFrame will say what is wrong with the file. For .ptv the header is read and checked in open, so single frames behave differently. A corrupt .pt file passes open and fails only at readFrame. I'll make open load the frame with `loadPtFile` or `loadXYZMFile` into a fresh `ScanFrameStore` and return false with the loader's error if that fails. To avoid reading the file twice, I'll keep the loaded store in a `std::unique_ptr` member. The first readFrame of frame 0 moves it into the caller's store and resets the pointer.

The out-of-range check for frames other than 0 stays ahead of this, so `m_single` is untouched there. A second readFrame of frame 0 falls back to loading from `m_path`, which is still correct. open resets `m_single` so a reopen doesn't hand out a stale frame. The header needs `<memory>`, the new member, and an updated comment on open. The CLI sequence test parameters are being reduced to a 4-frame sample, so their ranges and cut-short offsets need matching. Tests should pin that a truncated .pt or .xyzm fails at open with the loader's message, and that a good file still yields the frame on readFrame.